The help window's keyword search only finds index entries typed exactly as stored. Many keywords are written in half-width katakana, such as ｸﾞﾗﾃﾞｰｼｮﾝ文字の作成 and ｲﾒｰｼﾞの挿入. An input method produces full-width katakana or hiragana, so グラデ or ぐらでーしょん finds nothing. Full-width letters and digits such as ＨＴＭＬ, ｖｂ or １ miss their ASCII counterparts the same way. Search should match however the user types a word, and select the entry that is the word itself.

Separately, confirming quit should close the help window and every other open window. If any window refuses to close, the program should keep running.

The help window probably hands the typed text to the help engine's index filter, which compares characters as stored. So グラデ and ｸﾞﾗﾃﾞ are different strings to it, and the same goes for ＨＴＭＬ against HTML, １ against 1, and ｖｂ against VB. Users cannot easily type half-width kana at all. That leaves a large part of the index unreachable through the keyword box, which is the main way into the help.

I want the matching as a plain function outside any widget. It would take the keyword list and the typed text and return the matching keywords in their original order, plus the position of the best one. I'd call it matchKeywords, returning a KeywordMatches, in a new options/helpkeywords.h. That lets me test the folding rules directly without waiting for the help engine to build its index. The window then filters the index to that list and makes the best entry current. I could try to push a cleverer pattern into the engine's own filter, but I can't express width and kana folding as a wildcard. I also don't trust its idea of which entry should be selected.

Both the keyword and the typed text need the same folding. Compatibility normalisation brings half-width katakana, full-width Latin letters and full-width digits to their ordinary forms. Hiragana then shifts onto katakana, and case is folded so html finds <HTML>. One edge I want pinned: a voiced mark belongs to the letter. Once ﾃﾞ is composed into デ, typing グラテ must not match グラデ. The mark must not be treated as a separate character to skip. Several keywords can contain a word, so ファイル hits both <HTML> ＨＴＭＬﾌｧｲﾙ and ﾌｧｲﾙ. The best pick should be the keyword that equals the typed word, here index 1, and otherwise the first match, index 0. Empty text returns every keyword unchanged, with best set to -1.

The unit test drives a table of typed strings through these cases on a small keyword list. A window-level test opens the help search and waits until the index has rows. It then types グラデ, ｸﾞﾗﾃﾞ and イメージの挿入, and checks three things: at least one row remains, the current index shows the half-width keyword, and Return loads tool.html or html.html. Clearing the box must bring the row count back to the full index.

Quitting is the second problem. After the 終了しますか？ question is answered Yes, the frame probably closes only itself. The help window and any other top-level window stay visible and keep the program alive. The frame's close handler should, after Yes, try to close every other top-level window. If any of them ignores its close event, the frame must cancel its own close and stay visible. Answering No must leave everything as it was, help window included.

For the test I need a widget that ignores close events to stand in for a window that refuses. The test also needs to note that the help window is discarded when closed. After the refused quit, the help window may already have been closed, so I flush deferred deletes and reopen it through the mnuHelpContents action. I check that the final Yes hides the frame, the help window and a loose plain widget. Last, I check that no visible top-level widget other than the frame remains, since that is what would keep the program running.